Database failure boxes show only the server's raw text, which ordinary users can't act on. They should lead with a plain Russian line saying what happened and what to do, with the server text kept for the administrator. Deletion questions let a stray Enter confirm a delete. The save dialog asks about overwriting before the caller adds the file ending, so the caller can't be the one to ask.

Right now `Dialogs::showDatabaseError` passes `error.text()` straight to `showError`. I want it to call a core helper, `databaseErrorMessage`, which builds the Russian explanation and appends the server text, or returns the server text alone for failures it doesn't recognise. Keeping that mapping in core, not in the dialog layer, lets the write-conflict code in the db actions reuse the same classification. For deletion I'm adding a named `askDeletion` that simply forwards to `askYesNoDefaultNo`. A name that states the intent is easier to apply across every delete prompt than remembering which yes/no variant to pick. Callers such as `deleteCard` and `confirmDeletion` switch to it. The second warning in `confirmDeletion` also gets Cancel as its default.

In `saveFileName` the Qt dialog checks only the name it sees. The caller may then append an ending, so that check tests the wrong file. I'm passing `QFileDialog::DontConfirmOverwrite` and making the caller ask instead. Every caller probably needs a look so that none is left without a question. The custom `fileHandler` path is untouched. Tests should pin that the default answer for `askDeletion` is No, and that a known failure's message contains both the Russian line and the server text.